The Games tests compare the exact sequence of message types a client receives. The server now sends every player's HUD messages on each pass, and sensors and HUD trees whenever a game runs or is suspended. Those streamed messages land in the tests' lists and break every expectation about the game's own messages. The tests should check only the game's messages, in order.

Today Types() in the Games fixture collects the type of every ReceivedMessage from client_.Received(). Until now the only thing that reached the client was what the game itself sent. ServerSendOutput now queues the HUD messages for all interactive sockets behind what waits in the send queue. When the world is RUNNING or SUSPENDED it also posts the updated world, meaning the sensors and the HUD tree. Those arrive on every pass, so any exact comparison against Types() picks up extra entries in an order that depends on the pass.

I could make every expectation account for the streamed messages, but the counts change from one pass to the next. So I filter them inside Types() and keep the comment saying which kinds stay out. The streamed types are 0, 1, 2, 3, 5, 7 and 8 (8 is the HUD message). The Protocol test filters in a different way: it keeps 4 and anything above 8. I should check that the set I skip here matches what actually streams in these games. The existing Games expectations should then pass unchanged, and their relative order should still hold.